When the agent goes idle, it unmaps every buffer held in the kept-buffer store. A subgraph document is fetched over and over, so every fetch spaced more than the quiet interval apart has to clear a fresh huge page for it. For a graph of a few thousand dependencies, that costs about as much as the rest of the request. The subgraph's buffer should survive the idle release when it is no larger than one huge page. Every other buffer, and any larger document, should still be given back. A test should pin this behaviour down.

Today the idle loop in `run()` calls `qelReleaseKeptBuffers()`. That call swaps every store slot into a local drop array under the lock, sums their capacities and unmaps them all. The store cannot tell the subgraph document's buffer, which is asked for again and again, from whatever reply buffer came last. So each subgraph fetch after a pause faults in fresh memory. I want `subGraphValue` to mark its `docBuf` by data pointer before the reply takes it over. Then a bounded release can skip the marked slot when its capacity is at most the given keep size. The agent passes one huge page as that bound.

I am keeping a single marked pointer in the `Store` instead of a flag on the buffer, because the buffer moves between the reply and the store through take and keep. The data pointer is what stays stable. The old whole release becomes the bounded release with a keep of zero, so its behaviour is unchanged. One edge case is a marked buffer that is larger than the bound. It must be dropped, and its mark must be cleared at the same moment. Otherwise a later, unrelated buffer mapped at the same address would inherit the mark and be kept wrongly. A buffer that is marked and then released also takes the mark with it, for the same reason.

The test sets the store limit to 8 MiB and checks several cases. An unmarked 2 MiB buffer is released whole, with no pages left mapped. A marked 2 MiB buffer and an unmarked 4 MiB buffer release exactly 4 MiB. After that, `qelKeptBufferBytes()` reports 2 MiB and the marked buffer's first page is still mapped. Taking the kept buffer back must return the same pointer with its byte intact. Releasing with a 1 MiB bound must then free the marked buffer too. Finally, a new unmarked buffer that may land at the same spot must not be kept.